The amount total cannot handle negative amounts. A text with a minus sign, such as "-4,99", is probably rejected like any other bad text, so a column that holds credits or refunds cannot be summed. The total should accept a leading minus, subtract those amounts, show a negative result with its sign, and still keep every digit exact.

Today `AmountTotal::add` checks the trimmed text for blanks and passes the untrimmed text to `parseDecimal`. It then adds the whole part, in groups of 18 digits, and the first 18 decimals into unsigned `quint64` fields, with a carry at `Base`. There is no sign anywhere. A minus either fails to parse or, if it parsed, would have nowhere to go. I could make the groups signed and borrow on each add, but mixed signs would make every step messy. Instead I keep two unsigned sums of the same shape: one for the positive amounts, and one for the magnitudes of the negative ones. `add` strips a leading '-' from the trimmed view and picks the sum to add into. The existing carry logic stays almost unchanged. `parseDecimal` must now take the view after the sign, which still needs a check.

`text()` then lines both sums up from the highest group down, with the decimals last. It compares them lexicographically to get the sign, swaps them if needed, and subtracts with a borrow from the decimals upward. It also has to handle a lone "-", "-0,00" and a zero result, so that no "-0,00" appears. The header comment must state the rounding that `text()` really does for negative totals. Tests should cover mixed signs across a group boundary, an exactly cancelling total, the rejection of more than 18 decimals after a minus, and the rounding of negative totals.